Pressing Esc while typing in a grid cell does not undo the edit. Inside a dialog it is worse: the keypress closes the whole window and the in-progress work is lost. Esc in a cell should put back the text the cell had when editing began and close the editor, leaving the window open.

The grid's overlay editor writes each keystroke straight into the cell through EditorTextChanged and emits CellEdited. That means the previous text is gone as soon as the user types. The event filter only handles the arrow keys, so Esc passes on. In a QDialog, or any window with an Esc shortcut, that closes the window. To undo anything I need the cell's text as it was when EditCell laid the editor over it. I'll keep it in a member next to editing_ and load the editor from that same value. The cancel path restores it. It emits CellEdited only when the text actually differs, so listeners don't recompute for nothing. Then it hides the editor and gives focus back to the grid.

The filter has to catch Esc as ShortcutOverride and also swallow both the press and the release. Otherwise a window shortcut or the dialog's own reject gets the key. The cancel runs only on the press. If editing_ has become invalid, for example because the row was removed, the cancel does nothing. A test should check that typing and then Esc restores the text, that the dialog stays open, and that no CellEdited fires when the text is unchanged.